The two command-line tools report exit statuses inconsistently. vuplay spells its statuses one way, vucheck returns bare 0, 1 and 2, and the enum names use a "k" prefix that no longer matches the project's naming. Both tools should draw their exit statuses from one shared, consistently named set, so that a usage error, a failure and success mean the same number in each tool.

Today OptionsParser::Parse sets the exit status to kExitUsage in three places: when CLI11 throws a ParseError, when --capture is given together with files, and when the capture device names an existing file. vuplay's main and Run compare against kExitOk and return kExitFailure. vucheck returns literal 2 for usage errors and 1 or 0 at the end. The cleanest fix is one shared header, host/ExitStatus.h, holding ExitOk, ExitFailure and ExitUsage. It is included by both programs. Parse then uses ExitUsage in its three usage paths. I also drop the "k" prefix to match the CheckKind values being renamed alongside, such as Pass and Crash.

The values themselves must not move. vucheck's old literals 2, 1 and 0 imply ExitUsage, ExitFailure and ExitOk, so the new constants probably need those numbers. The earlier version path still returns whatever status it set there, which needs a look too. Every remaining use of the old k-prefixed names has to go, or the build breaks. A test should pin the status Parse returns for each of the three usage errors, and vucheck's status when given no add-ons.